The parameter dialogs (year, planets, year range, the day/night movie) and the Set Location dialog are awkward to use from the keyboard. When one opens, the first field does not have the keys with its old value selected, so typing a new year adds to the old one: typing 1999 into 2000 gives 20001999, not 1999. Many labels, check boxes, radio buttons and push buttons also lack an Alt-letter shortcut, or share a letter with another control. I want each dialog to open on its first visible field with that field's text selected. Every labelled field should also have its own Alt letter.

Today the form builder finishes a dialog by adding the button box to the column and nothing more. Focus goes wherever Qt puts it, and no text is selected. A QLineEdit with focus and no selection takes typed digits at the cursor, which is how 2000 plus 1999 becomes 20001999. Mnemonics exist only where a label's text already carries an '&'. Controls without one can't be reached with Alt. Two controls whose texts mark the same letter make that Alt key ambiguous.

I plan to do both jobs in the shared form code so every parameter dialog gets them. The alternative is to hand-mark '&' in every label string, but that would never stay collision-free as controls are added. finish_form will assign mnemonics after all controls exist. First it collects the letters already taken by texts that contain '&'. Then it gives each unmarked label-with-buddy and button the first free a–z letter, trying word starts before letters inside a word. Controls whose text has no free letter stay unmarked. For focus, run_parameter_dialog will walk f.edits and focus and select-all the first edit that is not hidden. The planets dialog is the edge case: its month fields are hidden when months aren't offered, and the year field must still come first. In Set Location the combo box takes focus and its line edit gets the selection. Labels there need buddies so they count as field labels.

I'll check the order of f.edits against the field order on screen. The focus loop relies on the first visible edit being the one the user expects. I also need to remember that assign_mnemonics sees the standard dialog buttons too. OK and Cancel may get letters, and that is fine.

The test should cover several dialogs: DIAL_YEAR, DIAL_PLANETS with months off, DIAL_YEAR_RANGE and DIAL_DN_MOVIE, each with year 2000. For each it checks three things. The focus widget is the first expected control. Its selected text is "2000". Sending key presses for "1999" leaves the text "1999". A helper then walks every QLabel with a buddy and every QAbstractButton. It requires field labels to have a mnemonic, allows buttons to have none, and requires all letters to differ. The Set Location part checks that the combo box has focus, that its line edit's selection equals currentText, and the same mnemonic rule.

One detail in the key helper: it builds Qt::Key_0 plus the digit. That is only valid for digits, which is enough for typing years. The new test also goes after main in the test file. That is fine for gtest, since tests register statically.